Each terrain bake step picks its output file from a name hard-coded inside the world design, for example "Jungle" or "FireIce". The game finds each level's terrain through its level table. Nothing keeps the two in step, so a rename or typo on either side makes the game load a file that was never baked. The baked ":Terrain:*.ter" files should always land where the level table says the game reads them.

At present each design function, such as Jungle(), JungleBossArena(), FireAndIce(), SaucerCountry() and BrainBossArena(), sets d.name to its own string. The bake step then writes to "Terrain/" + name + ".ter". The level numbers 0–9 in MakeWorldDesign and in the BAKE_STEP instantiations are bare integers as well. So the bake output depends on two pieces of data held apart from the game's level table, and nothing checks them against it. My plan is to make the level table the only source. The write path becomes Bake::DataPathOf(kLevelDefs[level].terrainFile). MakeWorldDesign sets design.name from that path by stripping "Terrain/" and ".ter", and the cases switch on the LEVEL_NUM_* constants. After that, the per-world name assignments are dead and should go. I'll remove them here and in the other world files.

I want to keep a name on the design rather than drop it, because other bake code may still read it; that needs a look. If a level's terrain path is not a ":Terrain:*.ter" file, the bake should fail loudly with a logic_error rather than guess. An unknown level still throws out_of_range, now from the switch default. A test should check that every level's written path equals its table entry, and that the derived names match the file stems.